Interval bounds for a group against a plane are computed in a hot loop. Today the code picks each end by branching on the sign of lambda and of each r. Those signs vary unpredictably from group to group, so the branches mispredict often and slow the test. I want the same bounds, and the same undecided outcome for NaN, computed faster.

Right now `Groups::bits` takes lambda, the projection of p onto the slab direction m. It then picks `lambda * n.slab.lo` or `lambda * n.slab.hi` for each end depending on whether lambda is positive. It does the same per axis with r against `n.box[i]` and `n.box[i + 3]`. The results are correct, but the sign tests are data-dependent and roughly coin flips across groups, so the predictor guesses wrong about half the time. Computing both products and taking `std::min` for lo and `std::max` for hi gives the same interval. The compiler can lower that to min/max instructions with no branch, at the cost of one extra multiply per end, which is cheap next to a mispredict.

For zero lambda or r both products are zero, so nothing changes there. NaN needs care, because `std::min` returns its first argument when the comparison fails. If lambda or r is NaN, both products are NaN, so the end stays NaN and the final comparisons stay false, which means undecided. I'll note this in a comment. A test should compare the new lo and hi with the sign-branch results for positive, negative and zero lambda and r. It should also check that NaN input still yields the undecided result.